The microcode test that checks the vector paths against the scalar definition practically never uses a mix gain of -32768, and never uses a negative envelope volume. The vector mix is about to get a cheaper product step that is only exact away from that gain. The test should cover both cases so the vector paths provably keep matching the scalar definition there.

Today the test draws `gain` from `any16(rng)`. Over 300 rounds that is very unlikely to ever land on -32768. `set.volume` is masked with 0x7FFF, so it is never negative. I am replacing the 32-bit widen-and-pack in `mix8` with bits 15..30 of the product plus a saturating 16-bit add. That is exact unless both factors are -32768, so the caller has to keep that gain off the vector path. If it fails to, nothing in the test would notice. So every 50th round I force the gain to -32768. Whether the random input then also contains a -32768 sample depends on `randomSamples`, which I still need to check.

For the envelope mixer, an estimate past 32767 wraps on the console, so negative volumes really occur. Every 7th round I let the volume take a full 16-bit value, and I note why in a comment. Targets stay masked, except on every 3rd round, where they copy the volume. The test should pin down bit-exact agreement between the vector and scalar outputs in both cases.